Closing the play window today loses both the game in progress and the zoom level, so every session starts from scratch. The game should be saved to a state file and restored on the next start. The zoom level should be remembered in a per-user settings file.

Right now this file only gives the program its identity and resolves the colour file's path, in ProgramColorFilePath, which builds it from XDG_CONFIG_HOME and HOME. Nothing tells the rest of the program where a game in progress or the zoom level should live. The AppContext is going to hold a GameStore built from a path, and the play windows are going to keep a zoom level. So I need two path helpers here, beside the colour one. For the game file I pass XDG_STATE_HOME and HOME into GameFilePath, which keeps the XDG rules testable and in one place, the same way the colour path does it. For settings, QStandardPaths' GenericConfigLocation already applies $XDG_CONFIG_HOME and falls back to ~/.config. I join corvana/settings.ini to that.

There is one edge case. writableLocation can return an empty folder, and then I return an empty string, not a path rooted at "/". Callers should probably treat that as "don't persist". I also have to declare both functions in the header and build AppContext with the game path. Tests should check that the game file is actually written, and that the zoom survives a restart.